Several dialog classes still expose their child widgets under German or inconsistently cased member names: Liste, Syntaxliste, choosedhighlighter, StyleList, Ergebnis, DemoText, Bezeichnung, filterbez, Filter. These names are hard to read next to the rest of the code and say little about what each widget is. We want clear English, lower-camel-case member names that describe each widget's role. The tests that reach into these dialogs must keep compiling and checking the same behaviour. The object names that lookups and saved settings rely on must not change.

The catalogue tests reach straight into dialog members. They pick an item in the HighlighterChooser through its list. They read the chosen-highlighter label and the syntax combo box on HighlighterChoice. They drive the style list and the sample label of AttributeDialog, and the scintilla preview of ColourDialog. They also work the three lists and the filter line edit of AssignmentTableDialog. The member names are a mix of German words (Ergebnis, Bezeichnung, Liste, Syntaxliste), a misspelling (choosedhighlighter) and upper-case starts (StyleList, DemoText, Filter). None of this matches the lower-camel English used for members such as highlighter, current or saveDialogFilters.

The dialog classes are being renamed to styleList, resultLabel, demoEditor, descriptionEdit, filterNameList and filterEdit, and probably to itemList, syntaxList and chosenHighlighterLabel in the chooser and choice code. Once that happens these tests stop compiling. So this file has to follow the new names exactly. The job here is a mechanical rename at every use site. It must not touch the values being compared. "Highlighter: " plus the language, "Kein Highlighter gewählt", the count 58 plus userCount, rows 1, 2 and 6, the edge column 120 and the "*.java;*.jav" filter all stay as they are.

I am deliberately keeping every setObjectName string: "StyleList", "Ergebnis", "DemoText", "Bezeichnung", "filterbez" and "Filter". Only the C++ member identifiers change. Tests and possibly stored state find widgets by object name, for example findChild on "Stylebut4", "Hilfebutton" and "Urlclick", and the dialog object name "Highlighterchoseform" is asserted. Renaming object names as well would widen the change into behaviour and could break lookups that are hard to see. I could have renamed only the members whose names were plainly wrong. But half-English, half-German access in the same test would defeat the purpose.

One name needs care. The assignment dialog's description widget becomes descriptionEdit even though it is a QListWidget, not an editor. The tests only use it through setCurrentRow, so that compiles. The name is a bit off, but I'm following what the dialog declares. A related point: another test file also renames a local variable holding the history-file path to searchEdit. That is just a local there and does not interact with this file.

There are other places that may use the old members, such as the HighlighterChooser and HighlighterChoice implementations and any code that reads Syntaxliste or choosedhighlighter. They still need a look so that nothing refers to the old identifiers. The compiler will flag any I miss, which is the main safety net for a rename like this. String-based lookups are unaffected because the object names stay the same.

As for testing, the existing assertions already pin the behaviour down. The chooser picks by exact item text. The combo box follows the handler ("Text mit URLs" after the URI action). The comment-colour dialog starts on row 2 and the preview shows red after the change. A strike-out style leaves the selection on row 2 while the label font shows strike-out. Selecting the Java row keeps all three lists in step and appends to the filter. If all of these pass unchanged after the rename, it has not altered any behaviour.